The shared test fixture members (the pak interface pointer, the scratch folder, the display host) use bare names like `pak` and `host`. These don't follow the project's `m` prefix convention for members, so in test bodies they read like locals. Rename them to the convention so fixtures and tests read consistently.

Right now `PakLayerTest` holds `pak`, a pointer from `Tandry::GetSharedPakInterface()`, and a `ScratchFolder` called `scratch`. The constructor and destructor call `pak->Reset()`. Every derived fixture, including the ini-file test here with its `AddPack` helper and its prefix-folder save test, uses `pak->` directly. The display fixture has the same issue with `host`. Production classes already use names like `mErrorText`, so the fixtures are the odd ones out. A bare `pak` in a test body also looks like a local or a global.

I'm renaming the base members to `mPak` and `mScratch`, and `host` to `mHost`. That forces every derived use to change in the same pass: the ini tests, the pak interface, writer and image reader tests, and the DDInterface SDL test. I'm choosing a plain rename over adding accessor functions because accessors would add indirection for no gain. This is a pure rename with no change in behaviour, so no new test is needed. The existing suites must still compile and pass, and I still need to grep for any remaining `pak->` or `host.` uses.